A concrete test has no data page today, so there is no way to enter its readings. The cylinders and weather headings that only concrete shows are also neither editable, saved, nor shown for that kind. Concrete should work end to end like the other test kinds.

The data page factory is a table, kDataPages, that pairs each TestKind with a Create<Page, Model> entry. Hydrometer, proctor, densities and the rest each have an entry, but kConcrete does not. So when a concrete document opens, no data page gets built for it. The fix is one more entry, {TestKind::kConcrete, &Create<ConcreteDataPage, concrete::ConcretePage>}, plus the include for ui/concrete/concrete_data_page.h. That keeps concrete on the same path as the other kinds rather than special-casing it in the installer.

Other parts need to change too. HeadingsPage has to write the cylinders and weather fields into the document, reload them on refresh, and show them only for kConcrete. The JSON export should emit those two headings for concrete. The frame test that checks for the standard foot must skip the disclaimer and remark check for concrete, because the concrete body draws those itself, but it should keep checking foot_top. A test should confirm that a concrete document gets its data page and that the two headings round-trip.